When a document is opened through a folder that is itself a symbolic link, and the document name in that folder is a relative link such as "../Compta.kadu", saving does not reliably go back to the file that was read. The ".." should climb from the physical folder, as the system reads it, not from the linked folder's place. Otherwise the save can overwrite an unrelated document beside the folder link, or create a stray file there. This must hold for both .kadu and .vel files.

Reading the document already follows the system's own resolution, so the open gets real/Compta. The save instead works out its target through `velFindRealFile` and the writer behind `velWriteDocumentTree`. `DoSaveDocument` calls `velResolveSaveTarget`, which calls `velFindRealFile`, and then `velSaveDoubtAbout` with that result. The likely cause is that a relative link target is joined to the folder as written in the name and then tidied as text. That turns "home/../Compta" into the folder holding the "home" link, not the parent of real/sub. The read and the save then disagree about which file the name means.

The fix belongs in the resolution itself. A relative target has to be joined to the physical folder, with every link above it already followed, before its ".." is applied. Text normalisation in the style of `wxFileName::Normalize` is the obvious shortcut, but it is exactly what goes wrong here. Resolving the name once, as the document code is moving to with a resolved save target, also keeps the question to the user and the actual write on the same file. The link must remain a link, and its text "../Compta" must stay untouched, so the writer replaces the file at the end of the chain and never the link.

The test should cover both document kinds. It should cover the case where another document sits beside the folder link, which must keep its bytes, and the case where nothing is there, where no file may appear. It should check that `velFindRealFile` returns real/Compta and that the stamp from writing names that path. It should check that reading back through the same name lands on the same path and inode. The link text must survive, and no error should be logged.